DvrProxy is meant to carry only what the GUI adds to the recorder core, yet it still relays the core's HTTP-port answer and the two HTTP-port error events as its own signals. The settings window's DVR login page depends on those relays. The login page should get the port and the two port warnings straight from the recorder's core proxy, so the duplicate relay layer can be dropped.

At present loadDVRLoginPage connects to DvrProxy::serverHTTPPortRecieved, serverHttpErrorDefaultWorks and serverHttpErrorNothingWorks, then calls proxy->getDVRHTTPPort(). Those signals exist only because connectRelays forwards ZeloDvrProxy's serverHTTPPortRecieved, connectionToConfigPortFailsDefaultPortWorks and connectionToConfigPortAndDefaultPortFails. The relay list is being narrowed to stream answers and version notices, so the window has to listen to the core's own signals. I get the core through proxy->coreProxy() and connect its three signals to the same three slots (serverHTTPPortRecieved, warnAboutHttpPortDefault, warnAboutHttpPortNone). Then I call getDVRHTTPPort on the core. The signatures already match: a single QString, and presumably none for the warnings. It's worth checking the warning slots to confirm.

The edge case is a proxy that has no core yet because it isn't connected. coreProxy() may return null, and then no answer would ever arrive. I return early in that case, after the port cursor has already been set to held. Whether that held cursor gets released still needs a look. The include for the core proxy header is needed. A test should show that, with a connected proxy, the port answer and each warning reach the window's slots, and that a null core causes no crash.